The quantile entry points currently cover only continuous families such as t and the normal mixture. The discrete families (binomial, conmaxpoi, generalized Poisson, hypergeometric, negative binomial, Poisson) have no quantile call. Users need those quantiles through the same calling convention as the continuous ones.

This header declares the quantile handlers. Each takes an argc, a CallRecord pointer and a double out-parameter, and returns an int. Today it lists quantile_t and quantile_normalmix, and each declaration has a comment naming the source file that implements it. The discrete families have no quantile declaration here. Their kernels probably live in discrete_handlers.cpp, so the new handlers belong there too, and I point to that file in the comment. I keep the exact signature the continuous handlers use so the dispatch can register the discrete ones the same way, rather than inventing a separate discrete convention. I group the six declarations in alphabetical order under one comment.

Other changes are needed. The definitions must go into discrete_handlers.cpp, and the dispatch or registration table needs entries for the new names. I still have to find where that table is.

Discrete quantiles need care. The answer should be the smallest integer whose CDF reaches p, returned as a double. The boundaries p=0 and p=1 matter, and so do bounded supports such as binomial and hypergeometric. Tests should pin exact integer results at and just past CDF jumps, and at the ends of the support.